When the database connection drops in the middle of work, the program has no way to get it back: the user cannot carry on and has to restart. A full disk is also treated like a start-up failure. The program should offer to reconnect, repeating the offer until the user connects or refuses, and refusing ends the program. It should report a full disk without closing the windows.

Today the header for TdtmSistema declares the error handlers IBODatabaseError and IB_ScriptError and the CausaFalhaBanco message lookup, and it tracks m_conectando only during the initial connect. A lost connection probably just falls through to the generic causes path. The full-disk test sits inline in CausaFalhaBanco, so nothing else can reuse it. I am declaring PerguntarReconexao, which keeps asking until it reconnects or the user refuses (and then the program ends). I am also pulling the full-disk check into a static DiscoCheio, so IBODatabaseError can treat a full disk on its own: it shows a message and keeps the program running. That check uses the same ENOSPC and "No space left" tests that CausaFalhaBanco uses now.

The new m_reconectando flag handles re-entry. If the reconnect attempt itself reports a lost connection, the error has to be raised back to the prompt loop instead of opening a second prompt. Tests should check three things. A loss that happens while m_conectando is set must not prompt. A failed reconnect must ask again. A full disk after start-up must not halt.